The thumbnail grid slows down as its image count grows. Every layout re-places all records, even when only one was inserted near the end. Every paint walks every index, both to draw and to give back far-away images. With thousands of thumbnails, scrolling and small edits cost time in proportion to the whole list. The work a layout or paint does should follow what changed and what is shown, not the total number of images.

Today LayoutImages runs over all of records_ and recomputes X, Y, row and column for each one. PaintTo loops from 0 to count. The release pass after painting also loops over every index to find images outside firstVisible − m to lastVisible + m. A cell's place depends only on its index and on the column count, the thumbnail and border sizes, and the mode. So only the records from the first inserted, deleted or moved index onward need re-placing, as long as those settings stay the same. For the release pass, only records that actually hold an image read from a source have anything to give back.

In this file I mark the layout dirty from the changed index in InsertImage, DeleteImage, MoveImage and SwapImages. For move and swap that is the lower of the two indexes. I also keep a list of source-backed image holders. A record joins it in PutRecordImage once it has an image and HasImageSource(index) is true. A flag on the record stops it being listed twice. DeleteImage must drop the record from the list before the unique_ptr in records_ frees it, or the release pass would touch a dangling pointer. The release pass itself probably rebuilds the list, dropping records that no longer hold an image.

The simpler option is to keep a full rescan but exit early. That still costs time in proportion to the count, so I avoid it. A test should pin the walk counter. Inserting at the end of a large grid should walk only a few records, not the whole list. A paint should walk only roughly the visible range plus the look-ahead. A deleted holder must never be visited again.